When the server stops while connections are still arriving, an incoming connection's opener can be freed by the stop before its start event is posted. The start then runs on a freed object. Stopping under load should tear down every arriving connection cleanly, with no use after free.

Today CServer::OnIncomingConnection builds the opener, registers its stream record through RegisterStream, releases the record, and only then calls opener->Schedule(OPENER_EVENT_START). The opener's first reference is its running one, and that is the only one the service thread relies on. Once the record is registered, a concurrent server stop can close the opener from its own thread and drop that running reference. The opener may then be gone before Schedule is called on it. The fix is to take an extra reference with AddRef before registering and to Release it after Schedule. That covers exactly the window where the stop can reach the opener. Moving Schedule ahead of registration would likely change start ordering, and a lock around registration would not stop the stop thread from dropping the reference. StartOutgoing has the same order, so it gets the same bracket.

A test should stop the server repeatedly while several threads keep dialing. It should assert that at least one connection was taken, so ASan can catch any opener used after the stop freed it. The python test helpers now wait up to 120 seconds and end the wait early if the process dies. That way a heavy ASan run does not fail on startup timing.